The headless player stalls or loops when a good game at the bowling alley brings up the team's invitation window. Nothing answers that window, so automated runs through a day cannot get past it. The headless player should always accept the invitation and carry on with the day.

PlayToEndOfDay loops for up to kMaxPressesPerDay presses. Each pass calls BetweenPresses, answers any romantic offer through HeadlessTownLife::AnswerRomanticOffer, and then dispatches on the turn mode by firing the open page's button callback, as a click would. The team invitation is a modal window outside that switch, so it stays open and probably blocks progress until the press budget runs out. I will handle it the same way the romantic offer is handled. After the romantic offer in each pass, if GUI_TeamInvite::PTheWindow is set, I call GUI_TeamInvite::Accept(0) before the evening early-return and the turn-mode switch, so the window is gone before anything else is tried. This needs the GUI_TeamInvite header.

Accepting every time keeps runs deterministic. I still need to check what Accept's argument means and that Accept clears PTheWindow; otherwise the check repeats on every press. A test should open the invite during a headless day and confirm the player joins the team and the day still reaches its end, including the toEvening case.